The Cox–de Boor evaluation of the non-zero B-spline basis functions is written out more than once. The skinned-surface builder has its own copy, and the row evaluator in another file repeats the same loop for the degree p − 1 values it uses for derivatives. The copies can drift apart. The wanted outcome is one shared evaluation that both places use, with results unchanged.

Right now `CreateSkinnedSurface` calls a file-local `Basis`. It allocates `left` and `right` as vectors of size q + 1 and runs the standard triangular recurrence. A term whose knot interval is empty (denominator zero) contributes 0. The result is N[0..q] for poles s − q .. s. `RowsAtV::Basis` in another file runs the same recurrence on fixed arrays up to degree p − 1 to fill `lower`, which it then uses to build values and slopes. The two copies are the same loop. The skinned version also allocates two small vectors on every call. I'll move the recurrence into a single routine in the qkg namespace. It takes a raw knot pointer, an int64 span, an int degree, t, and the output array, and it uses stack arrays sized GX_MAX_DEGREE + 1, so the degree must not exceed that bound. I should still check that the skinning degree q can never go past it. The row evaluator then calls the routine with p − 1 after it returns early for p == 0. Calling it with p − 1 = −1 would be meaningless, so the early return has to come first.

The signature uses signed types, so the callers cast: q becomes an int and the span widens from uint32. The division guard stays exactly as it is, so repeated knots behave the same as before. A test should interpolate sections with repeated or clamped parameters and check that the skinned surface matches what it produced before. It should also check that the row evaluator's values and derivatives are unchanged for p = 0, p = 1 and higher degrees.